The timing tool can time validate() of a module archive and the hashed file-tree check, but it cannot time unpacking an archive. Extraction is being reworked to reuse state between entries, so its cost needs measuring in the same way the two existing checks are measured.

Today main() knows two modes. zip-validate and tree-hash each start a steady_clock, run their check, print the seconds with "%.4f", and return 0. Any exception is caught and reported as "check failed", and a call that matches no mode falls through to the usage line with exit code 2. To time OptionalModuleArchive::extract I add a third mode, zip-extract, that takes an archive and a destination. It follows the same pattern, so the three timings come out in the same form and one script can compare them. I am not adding a manifest here. extract() does its own refusals, and a failed extraction already surfaces through the existing catch.

The destination has to exist beforehand, as in the extraction tests that create "out" before extracting. I say so in the header comment and leave creating it to the caller. That way the folder's setup is not part of the time. I also add the new mode to the usage text and to the header comment. The usage string gets long, so I split it across two literals. The tool has no test of its own. The new extraction test covers correctness, including the file-and-folder clash that list() now refuses.